The screen saver shows only still pictures and MJPEG camera streams. Many cameras and sites publish video: an RTSP stream (rtsp:// or rtsps://), an HLS (.m3u8) or DASH (.mpd) playlist, or a plain video file such as .mp4 or .webm. Today these addresses are refused or fail as not an image. Users want to be able to add them and see a current frame from the video, the same way a JPEG is shown. The Add dialog and the Images page should list these kinds.

Today StartFetch accepts only addresses that begin with "http" and parse through ParseFetchAddress. The referrer is stored in a program-wide string guarded by gReferrerMutex, and the worker calls RunFetch with no arguments. An rtsp:// address returns 2 and is refused. A .m3u8 or .mp4 over http reaches RunFetch, which treats whatever comes back as a picture, so it can only fail. The FetchResult and FetchStep enums are declared in this header, so only code that includes the fetcher can use them.

The video readers will need those result and step values too. I plan to move both enums into a header of their own, fetch_result.h, and include it here. I'll add IsStreamingAddress for rtsp:// and rtsps://, so StartFetch can accept those addresses without running them through ParseFetchAddress. Since a streaming address has no HTTP parts, it gets an empty FetchAddress. RunFetch will take the url and referrer by value through the thread's capture instead of reading the shared global, which removes gReferrer and its mutex. I could have kept the global and added a second path for video. Passing the values in directly keeps each fetch's inputs with that fetch. For video addresses RunFetch hands off to RunVideoFetch. That function gets one frame as JPEG, adds the same trailing zero byte every body gets, and posts the ordinary Jpeg completion message. The owner then cannot tell a video frame from a picture.

Edge cases: matching on rtsp and rtsps ignores letter case. A failed or cancelled video fetch must still post its completion message and must not keep a buffer. Status and progress messages should pass through from the video listener. Tests should cover IsStreamingAddress, refusal of other schemes, and a cancelled video fetch.